When the system refuses memory for the mem family's region, xmmlab exits from inside the fixture with status 1. The run ends on the spot, with nothing reported for the cases already measured and no trace lines written for them. It should stop the way an interrupt stops it. The rounds should end, the results so far should be reported and traced as cut short, and the run should exit with the machine-failure status.

Separately, the rounds should use the instrument for each measurement and skip cases it cannot offer. This lets a trace playback stand in for the machine.

Today measure_in returns void. It calls c.prepare on the placement's buffer and then measure_once directly, and it assumes the fixture always hands back a usable argument. For the mem family that is only true because working_set calls std::exit(1) when back_region fails. A refused region therefore tears down the process mid-round. Nothing already settled reaches result_of or the trace, and the exit status is a bare 1 instead of EXIT_MACHINE.

The fixture contract now allows prepare to return FIXTURE_REFUSED. The fixture has already said what happened on standard error. So measure_in should check for it right after prepare, before it reads the clock or sets run.started, and return false with nothing recorded. On success it returns true after settle. In measure_cases, a false return sets run.refused, clears go_on and breaks out of the case loop, so the rounds end just as they do on an interrupt. I could let measure_in set the flag itself. Keeping the control-flow decision in measure_cases is clearer and mirrors how the interrupt is handled there. When results are built, result_of gets interrupted || run.refused, so the refused run's cases read as cut short rather than complete. Whoever maps run.refused to EXIT_MACHINE probably lives in the caller, and that still needs a look. run_state also needs the refused field, if it does not already have it.

The second strand is the instrument. The measurement goes through with.measure instead of measure_once, so a trace playback can return recorded figures; by default it still forwards to measure_once. The round loop also skips any case for which with.offers is false, next to the settled check. That way a playback with nothing left for a case simply passes over it. A skipped case never sets measured_any, so the loop should still terminate once nothing measures.

Tests should pin down two things. A fixture that returns FIXTURE_REFUSED should end the rounds, leave that case's attempts untouched, still report and trace earlier cases as interrupted, and give the machine-failure exit. An instrument whose offers says no for a case should never measure it, while other cases proceed as before.